A packet queued for sending on a buffered socket goes out only when the session thread next flushes. Today that happens only after the thread has slept and then polled the socket for a full poll period. So every request, for example a cash login or a balance query, waits up to two poll periods before it leaves. Paid downloads stall that long waiting on the point check and on the payment. I want sessions that opt in to have a packet that is queued from any thread end the wait at once, so it is flushed promptly. Incoming data must still end the wait as before.

Today RecvPoll calls SockWait on the socket alone, with g_Timing.sessionPollMs as the timeout. The server session loop first sleeps that same period and then calls RecvPoll, FlushSend and OnIdle. QueueLocked only copies into the ring and bumps m_count, so nothing tells the session thread that work is waiting. A packet queued by another thread just sits in the ring until the sleep ends and the poll times out or sees data. The latency comes from the loop and the blind poll, not from the ring.

I want a second fd in the same poll that becomes readable whenever something is queued. An eventfd fits well. QueueLocked already runs under m_ringLock, and it can write a count of one there. The session thread polls the socket and the eventfd together. When the eventfd fires, it drains the count with a single read and returns 0 unless the socket is also readable, so the caller moves on to FlushSend. I considered waking through the existing condition variable, but a thread blocked in poll cannot wait on that, and shortening the poll period would only trade latency for busy looping. An opt-in call, SetWakeOnQueue, keeps the plain SockWait path unchanged for sockets that never turn it on. If eventfd creation fails it returns -1 and the socket keeps the plain poll. The destructor turns it off so the fd is closed.

The new wait has some edge cases. poll can return EINTR, so I loop against a steady_clock deadline instead of restarting the full timeout. A negative remaining time becomes 0, and a negative timeoutMs is clamped to 0. POLLNVAL on the socket, or any other poll error, has to return -1, so a closed socket fails the wait rather than sleeping through it. POLLERR and POLLHUP on the socket count as readable, so ReadStep finds the failure. The eventfd must be non-blocking so the read that drains it never hangs. Because eventfd keeps a counter, a single read clears all pending wakes. A write that fails on a full counter still leaves the fd readable, so the write's result can be ignored.

The session loop also has to change. With the wake on, the sleep before RecvPoll must be skipped, because RecvPoll now does the waiting itself. Otherwise the sleep would bring the delay back. I add a WakesOnQueue accessor for that check. I still need to find where sessions such as the cash session call SetWakeOnQueue before their thread starts. I also need to check that the header comment on RecvPoll describes the new way the wait can end.

Tests should pin down the following. With a poll period of a minute, a queued packet ends a pending RecvPoll quickly, and it returns 0 with nothing dispatched. The wake is used up, so the next poll waits its full period. Incoming data still ends the wait and is dispatched, and the queued packet then flushes whole. After Close, RecvPoll returns -1. At the session level, a login and a balance round trip should complete under a one-minute poll, and stopping the thread should still be prompt.